The clip-folder lookup (setClipFolder, clipFolder, resolveClip) sits in the media player header, so code that only needs to resolve a bare clip name has to pull in the whole player widget and engine API. Clip lookup should be usable on its own, while player users keep working unchanged.

Right now this header declares setClipFolder, clipFolder and resolveClip next to the player's engine factory and the WindowsMediaPlayer widget. The comment says bare clip names are looked up in the program's own folder by default. Nothing about the lookup needs Qt widgets or the engine, but anyone calling it has to include QWidget and everything else here. I want these three declarations in a small header of their own, clips.h. This header will include clips.h, so existing callers that use resolveClip through the player header still compile without edits.

The definitions probably move as well, into a matching source file. That file has to be added to the build, and the player source must stop defining the functions so they are not defined twice. The signatures and the program-folder default stay exactly as they are. A test should include only clips.h, set a folder, and check that clipFolder returns it and that resolveClip resolves a bare name against that folder. It should also check that a URL that already has a path comes back as before, with no widget or engine set up.